Loading and saving documents cost more than they should. Loading has a limit on rows per chunk but none on a whole load, so a few kilobytes of repeated compressed chunks can still demand millions of rows. When a damaged end is dropped, the caller is not told how much of the file actually loaded. Large loads always wait for the full history check. Save always spreads big documents over several threads. Readers that cache what they read cannot cheaply tell whether a document or object has changed. A load should cost what its input is worth, and callers should control and observe all of this.

Today `LoadOptions::max_rows` caps the ops, successors, preds, changes and deps that one chunk may hold, and 0 scales that cap to the input. The cap applies to each chunk separately, so nothing stops an input made of many copies of one small compressed chunk. Each copy passes on its own, and together they add up to millions of rows. Decompressed column bytes have no bound at all. I want the budget to cover the whole load: all chunks together share one row count and one count of inflated bytes, and a load that goes past either is refused. For the default I keep "scaled to the input" and make it concrete. The row budget is `kRowsPerByte` (32) rows per input byte, with a floor of `kMinRows` (1<<20). The inflated-byte budget is `kInflatedPerByte` (64) bytes per input byte, with a floor of `kMinInflated` (32<<20). Real documents take only a few rows per byte, so the floors leave ordinary small files untouched. A new `max_inflated` sits beside `max_rows`, and the `load` comment lists "a load past its budget" among the ways a load fails.

Repeated copies of one chunk should not be paid for twice. The load comment therefore says chunks already present are skipped, not only changes. The test I plan loads three copies of a 600-insert chunk under a `max_rows` of 1000. It should succeed with a single change. Four copies of a 2,000,000-insert chunk, in under 16 KiB, should fail with a message containing "more than 1048576 rows". A budget error is not damage, so `drop_damaged_tail` must not turn that failure into a partial load.

`drop_damaged_tail` today covers only a last chunk that is cut short or fails its checksum. After a crash the end of a file can also be bytes that are no chunk at all, so I widen the option to any damaged end that follows at least one sound chunk. Damage followed by a sound chunk still refuses the input, and the existing test already checks that with a flipped chunk in the middle. The persistence layer needs to know how much of the file loaded, so it can rewrite the file as exactly the prefix that loads on its own. For that, `on_dropped_tail` gains a `loaded_bytes` argument. This changes the callback's signature, so the store loader and the tests must be updated. The damaged-tail test should check that `loaded_bytes` equals the size of the first two chunks.

Rebuilding and hashing every change of a loaded document chunk dominates the cost of loading a large file. I add `defer_history_check`, which runs that check after load returns, on its own thread. Until the check finishes, only the head hashes are known, so anything that needs the other hashes must wait: applying changes that name them, and `changes()`. `history_check()` reports Passed, Pending or Failed, with a reason on failure, and never blocks. A document whose check failed still reads and writes, but it refuses received changes, and `changes()` then gives only the changes made since the load.

For caches I add `revision()`, which returns a process-unique document number and a count. Reads, commits and saves leave it alone, and any applied op moves it on once it has been looked at. The process-unique number probably comes from an atomic counter in the Impl constructor. I also add `changed_at(ObjHandle)`, a 32-bit stamp that covers the object and everything inside it. It returns 0 for a handle that names no object. Supporting it needs objects to know their parent, which is probably why `create_object` takes one.

`save()` becomes `save(unsigned threads = 1)`. Passing 0 means as many threads as the machine has, up to 8. A caller that wants a quick save then chooses to spend the extra CPU, instead of every save doing so by default. The canonical-columns test should run with several thread counts and check that the saved columns come out the same. The header also picks up some reformatting.